When a till sells goods offline and those goods are then deleted on the server, sending the sale fails. It stays refused and waits on the till copy for good, so the copy never follows the server again. Sales like this should be booked anyway, recording the whole quantity as a shortfall, because the goods have already left the shop.

Today ReadWaiting joins till_sale with the copy's sell rows and fills each WaitingSale with the sale's fields: name, model, code, price, quantity, customer data, operator, payment method and booking time. It also sets madeOffline. It never reads the purchase price the till held. When the server books the sale, RecordSale reads 进货单价 and the stock figures from the server's buy row. If that row has been deleted, the lookup comes back as RecordGone, the sale is refused, and it keeps waiting.

My plan is to let RecordSale book an offline sale whose goods are gone. It uses the till's cost, with zero stock, so the full quantity counts as shortfall, and it skips the buy update. I chose that over leaving the sale refused, which is what blocks the copy today. For this to work, the sale has to carry the cost. So I am selecting s.进货单价 as column 21 and storing it in tillCost on SaleInput.

The test should sell deleted goods offline and check several things: the sale is sent with none refused, the shortfall and 净利润 come out right, and a refresh afterwards drops the deleted goods from the copy.